Typing into the label-caption box makes one undo step per keystroke, and Ctrl+Z/Ctrl+Y pressed in that box act on the box's own text history instead of the card's. Typing during one visit to the box should undo as one step, and the undo keys should always work the card's history.

Right now SetCaption always calls saveUndo before writing Caption. Text1_Change fires on every textChanged, so each keystroke opens its own undo step. Meanwhile QLineEdit eats Ctrl+Z and Ctrl+Y itself, so the box's private history fights with the card's. I'd rather not move the coalescing into the undo machinery. Instead I'll give SetCaption a newStep flag, defaulting to true so other callers don't change. With false, it skips saveUndo and the edit joins the step already open. The panel remembers which object it last typed into and the undo StepSerial after that. It continues the step only if the same single selection is current and the serial hasn't moved. Focus in or out, GetTextFormat, and setText1 all reset that memory. An event filter on Text1 ignores the Undo and Redo ShortcutOverride and KeyPress events, and Ctrl+Y explicitly, so they reach the window shortcuts.

The test should check several things. Three keystrokes make one step. Ctrl+Z and Ctrl+Y in the box still work with nothing selected. Leaving the box starts a new step, and so does showing another label in it. Undoing past the texts' creation leaves the box text untouched.